When the instance list is rebuilt while an instance is acquiring, its row does not reliably keep the status it was showing, especially if the entry moved. Also, "no node", "SOF incompatible" or "version mismatch" errors stay on a row after the device holds the instance again. Both mislead the user.

Today each model ROW holds an instance index, name, status and colour. Rebuilding from ENTRY values carries no identity except that index. If an entry is added or removed earlier in the list, or a power-up entry takes up two indices, the index of a running instance can change. So its status probably gets reset or ends up on the wrong row. I will give ENTRY and ROW an opaque `running` pointer. The widget fills it from get_instance_at only while is_instance_acquiring is true. The model can then find a row's old status by that pointer rather than by index or name: names can change or repeat, and indices shift. A null pointer means the row starts with the first status. The model's rebuild code still needs to be checked to make it match rows this way.

For the sticky errors, I will add a status_at accessor. During scan_says_ready the widget can then reset any of the three device-error statuses to "not running". It does this only when the instance is not acquiring and the scan shows it is on the device. Tests should cover three things. First, insert an entry before an acquiring one and confirm the status follows the acquiring entry. Second, confirm that rows which are not acquiring start fresh. Third, confirm that error rows clear only for instances that are on the device and not acquiring.